The usage examples in the CallbackQueue header comment cannot be read on their own. They call updateView() and pass myQueue without saying what these are, and one lambda body is a bare "...". Readers should be able to see what each name stands for and paste the example.

Today the header of CallbackQueue shows two usages. The first is mainCurrentOrAsync().execute wrapping a call to updateView(). The second is dispatch(myQueue).execute with a lambda whose body is only "...". Neither updateView nor myQueue is introduced anywhere, so a reader has to guess their types, and the elided body would not compile. The same gap probably exists in other headers' examples, and they are being given matching preambles.

I'll add a leading "Example, given ..." line that names the free variables. updateView becomes a std::function<void()>. myQueue becomes a std::shared_ptr<foundation::SerialQueue>, which I should check against dispatch's actual parameter type. With updateView already a std::function<void()>, it can be passed straight to execute instead of being wrapped in a lambda. The "..." body becomes a comment saying the block runs on myQueue. I'm keeping the example as a comment rather than a separate compiled sample so the header stays self-contained. Nothing functional changes, so no test is needed beyond the header still building.